The comment on the `filter_scale` field of LogSpectrumLayout is misleading. It claims a value of 3 with one band per semitone keeps a note's neighbours out of its band, the way three bands per semitone would. The comment should describe more accurately what raising `filter_scale` does to band width, and which value is a sensible choice. Some trailing comments in the struct are also misaligned.

LogSpectrumLayout carries `filter_scale`, defaulting to 1.0f, which lengthens each band's kernel beyond what the band spacing requires. The current comment suggests 3 for one band per semitone and likens it to three bands per semitone. It never states the underlying effect, which is that a longer kernel narrows the band. The suggested value and the claim that neighbours are fully excluded probably overstate what happens. I want the comment to say plainly that longer kernels narrow each band. I also want it to give 2 as the value that keeps most of a note's neighbours out with one band per semitone, and to stop promising complete separation.

The default of 1.0f stays as it is. So do `lowest_note`, `octaves`, `bands_per_semitone` and `tuning`. Only the comment wording and the spacing of the trailing comments on `lowest_note` and `tuning` change. Nothing here affects behaviour, so there is nothing new for a test to pin down. It may still be worth checking whether documentation or examples elsewhere recommend 3, so they can be brought in line.